Clean up leftover API in the group-ordering and HTML-anchor code. The single-round GruppenFolge and HtmlAnker::Hat are no longer worth keeping, and a few comments no longer describe what their code does. The aim is less dead surface and comments that match the code.

GruppenFolge builds the order of one round by gathering Erstellungsfolge of the participants and handing it to GruppenFolgeAus with a fresh StartRang. GruppenFolgen already covers rounds 1..Runden and gathers the participants only once. I still need to confirm that no caller uses the single-round form. If that holds, I drop it along with its header declaration. Keeping it as a thin wrapper would only invite per-round callers that gather everything again. The header comment on GruppenFolgen then has to carry the explanation itself: SortTeilnehmerGruppe's order, element r-1 for round r, the chain left unchanged. The comment on GruppenFolgeAus should speak of the orders of several rounds sharing StartRang, not of "a draw".

HtmlAnker::Hat also looks unused, which needs checking across the project. I remove it there too. Anzahl was sitting under the Reservieren comment, so it gets its own comment and Reservieren gets its comment back. The GruppenAnkerVergeben comment should say that each group is handled once, where the list first shows it. A test should check that GruppenFolgen still gives each round the same order as SortTeilnehmerGruppe.